The result control bar keeps its own private helper that finds a bundled image by name and turns it into a QPixmap. It is the only place in this file that uses the resource locator directly. Elsewhere the project already has a shared way to load bundle images, so this private copy duplicates logic that can drift, for example in how a missing file is handled. The bar should load its blur-type button icons, both normal and selected, through the project's common bundle-image loader, and behave the same as it does now.

Right now the file includes ResourceLocator.h and defines bundleImage in its anonymous namespace. That helper calls bundle::findResource on the name and returns an empty QPixmap if the path is empty, or else a QPixmap built from the path. There are three call sites. The constructor sets each button's unselected icon. showSelectedBlurType resets all four buttons to their unselected images, then sets the "-a" variant on the selected one. Each call site wraps the result in a QIcon.

I want to drop the local helper and the ResourceLocator include, include LoadBundleImage.h, and call LoadBundleImage with the same imageName strings. I'm not writing a new helper or moving this one into a header, because a shared loader already exists and the other components probably use it. The one thing to confirm is that LoadBundleImage returns something QIcon can take, a QPixmap or QImage. I also want to check how it handles a resource that can't be found. The current code gives back an empty pixmap, which produces an empty icon rather than a crash. I'd like that to stay true, so I need to look at the loader's behaviour before I rely on it. Also, nothing else in this file should still need bundle::findResource once the include is gone.

The button geometry, tags, signals and the kFirstTag loop over four buttons all stay as they are. For tests, it is probably enough to check that after showSelectedBlurType(tag) only the matching button shows the selected image and the others show the normal one. An unknown tag should leave m_selectedTag at 0 with every button unselected. Those properties don't depend on where the pixmap is loaded from, so any existing control-bar tests should keep passing without edits.